When a class's Daily Attendance register is open and that class is then closed, another class can open in its place. If the teacher then asks for Daily Attendance on the new class, the note saying which class's register is still open gives the wrong name, as if it were the new class's own register. The note must always name the class the register was actually opened for, even after that class has closed and another has taken its place. Otherwise the teacher may record attendance against the wrong class's students.

Today, when Daily Attendance is asked for while a register is open, `openregister_` checks `open->heldfor(curclass)`. If the register belongs to another class, it builds the note from `classwin[open->slot() - 1]`, taking that window's caption at the time of the request. The register only remembers a slot number. The caption comes from whatever window occupies that slot now. Once the original class closes and a newly opened class lands in the freed slot, the lookup finds the newcomer. The note then reads "The daily attendance of RegC.TLK is open", which is exactly the mix-up the note exists to prevent.

My fix is to capture the caption once, when the register is opened, and keep it on the register. In `openregister_`, after the register has loaded, I read `classwin[curclass - 1]` under a range check on `curclass` against 1..`maxopen`. If a window is there, I store its caption as a dynamic property (a `heldcaption` key) on the register. The note then reads that property and no longer looks at the slot. I could keep a pointer to the `Form1` instead, but that pointer would dangle once the class closes, and that is the case in question. I could also add a field to `frmAtt`, but a property set by the code that opens the register keeps the change in one place. A stored string cannot go stale the way a slot index does.

Edge cases: if `curclass` is out of range or its entry is empty, no property is set and the note gets an empty name. That matches the old behaviour, which used an empty `QString` when the window was missing. Whether `heldfor` can tell the newcomer from the original class when both share a slot still needs a look. The new test expects a note to appear for the newcomer, so it relies on `heldfor` rejecting it. If it does not, the test will expose that.

On the test side, the existing test repeats the same sequence several times: bring a class forward, trigger `mnuAttend`, and fetch the register. I move that into a fixture helper, `askregister`, which also checks that `curclass` follows the shown window. The teardown also repeats: Exit the register, flush deferred deletes, check that no register remains, then close each class answering No. That becomes `exitandclose`, which takes the register and a list of windows. The existing test shrinks to use both helpers without changing what it checks. The anonymous namespace's closing brace currently sits before that test, so I move it to the end of the file so both tests live inside it.

The new test opens two classes, RegA and RegB, and records A's slot. It opens the register on A and closes A, asserting the close succeeds. It then opens RegC and asserts that C landed in A's old slot, because otherwise the test would prove nothing. Next it clears the recorded boxes and asks for the register on C.

It pins down four things. The same register comes back, not a second one. Exactly one note is shown. The note contains "RegA.TLK". The note does not contain "RegC.TLK". Finally it exits the register and closes B and C unsaved, so no windows leak into later tests.